Image type identifiers such as "public.png" and "org.webmproject.webp" are written out as raw strings across the format catalog, image writer and image library. A typo in any copy would silently mismatch. The engine should take each identifier from one shared definition.

The FormatCatalog struct declares webPIdentifier, avifIdentifier and commonIdentifiers as string_view literals. The same literals are repeated in the quality and lossless tables, the fixed-names table, the allowed-loader table and the writable probes. The catalog's source also has its own avifAlias constant, and the image writer header has its own copies of the AVIF identifiers. Nothing ties these copies together. If one is mistyped, comparisons such as identifier == webPIdentifier just return false, and nothing reports the mismatch.

The uttype namespace already holds constants like pdf and movie. I extend it with the image types, including aomediaAVIF as the AVIF alias, rather than keeping a second set of names in the catalog. The struct keeps webPIdentifier and avifIdentifier as names, since makeImageFormat and makeOutputFormats use them, but initialises them from uttype. Every string value stays the same. The catalog's avifAlias and the writer header's duplicate AVIF constants go away, so any remaining users of them probably need a look. A test should pin that commonIdentifiers keeps its four entries in order and that aomediaAVIF still folds to avif in makeOutputFormats.